Each plugin instance runs its own high-resolution timer for the 40 ms console cycle. A full desk of 65 instances therefore means 65 timer threads waking every 40 ms, which costs CPU even when nothing changes. Blocks arriving from the console also sit in the queue until the next tick, which adds up to a cycle of delay before a console move reaches the host. I want one shared cycle thread for the whole process, with no overlap within an instance, and console input handled as soon as it arrives. Stopping must still wait for a running pass.

Today ZCLocalProcessorData derives from juce::HighResolutionTimer. startCommsTimer starts or stops it at cycleIntervalMs, and the destructor calls stopTimer after closing the gate. hiResTimerCallback loads the channel and the play position. It then drains up to maxBlocksPerCycle blocks from the console queue while hasRoomForBlock holds, then scans controls and does the transport work. So every instance owns a thread, and input is only serviced on the tick.

I will make the instance a client of a process-wide ConsoleClock instead. The clock gives two entry points. consoleCycle is the full 40 ms pass. consoleInput is the input step alone, which the clock runs when a block reaches the queue for consoleChannel. I move the drain loop into drainConsoleQueue(int) so both entry points share it unchanged. The full cycle passes in the channel it already loaded. consoleInput reads channel.load() itself and wraps the call in its own try/catch with a debug message, the same way the cycle does. A shared clock is cheaper than keeping per-instance timers at a lower rate, and it fixes the latency at the same time. The clock, not the instance, has to guarantee that one instance's passes never overlap and that remove waits for a running pass. The destructor depends on that: it removes itself before discarding pending host calls and actions.

isTimerRunning goes away with the timer base, so I add isCycleRunning, which asks the clock whether it contains the instance. Tests and benchmarks that call hiResTimerCallback switch to consoleCycle, and the benchmark takes its tick from the clock's default period. Tests should check that the cycle is not running while the console is detached. A benchmark should compare the idle cost of the clock against separate timers and measure the latency from a console move to the host.